A bench configuration can carry the catalogue server's password in its CATALOGUE element, and the program uses it even when the file is readable by the group or by other users. It should behave as ~/.pgpass does: take the password only from a file that only its owner can access. From any other file, it should keep the password in the file but not use it, and log once that it was ignored and how to fix that.

Today read_catalogue copies every CATALOGUE attribute, password included, into catalogueServer. server_target then adds the password, percent-encoded, to the postgresql:// target, whatever the file's permissions are. The test helper load_configuration writes config_Korvex.xml through std::ofstream, so its mode probably depends on the umask. I plan to check the mode when the file is loaded with stat: the password counts only when the group and other permission bits are all clear. I record the result in a new passwordUsable flag and leave the password itself alone. Clearing the password would be the obvious shortcut, but write_catalogue writes the element back to the file, and the password would then be lost on the next save. server_target has to skip the password unless the flag is set. When the password is empty there is nothing to check and nothing to log. A failed stat counts as not private.

The test helper needs a permissions argument that defaults to owner read and write. That keeps the existing tests using the password no matter the umask. I also want a test that loads the same element from a file with group and other read access. It should pin down that passwordUsable is false and that the target lacks the encoded "p%40ss". Opening the catalogue should fail, and the failure text must not contain the decoded password.